When the program only needs to record a new session code, the only way to write the settings file today is to save every setting at once. If a value in the file was refused when it was read (for example a malformed pinned key modulus), the program holds its default for that setting, and a full save overwrites the user's line with that default. I want a way to change just the session code, and to drop a leftover plain "Password" line, while every other line of the file stays exactly as the user left it. Folder handling, file modes and error reporting should match a normal save.

Today SaveSettings builds a list of "key=value" lines from SAppSettings. That means session code, host, port, pinned modulus and exponent, and ring name. It then reads the existing file. MergeSettings copies the existing file through, but inside the [Settings] section it skips any line whose key IsOurKey recognises. IsOurKey checks against a fixed list of all our keys plus the old password key. So every save replaces all of our keys with whatever the in-memory settings hold, and that includes defaults substituted for values that failed to parse.

For a session-code-only update, the fixed list is the problem. If I call the merge with just one line, the fixed list still strips Host, PinnedKeyModulus and the rest from the file without putting them back. The filter has to follow the lines actually being written. I'll replace IsOurKey with IsReplacedKey, which takes the `ours` vector and matches a key against the part of each line before '='. The old password key always matches, so it is always dropped. For SaveSettings nothing changes in practice, because its `ours` already contains every key the old list named except the password, which stays special-cased.

The second step is to split out the tail of SaveSettings. That tail reads the existing file, keeps an unparsable one as "<name>.old", merges, and writes with the right folder and modes. It becomes WriteSettingsLines(path, ours, message) in an anonymous namespace, declared ahead so both public functions can use it. The new UpdateSettings(path, const std::u16string* sessionCode, message) then only has to validate and build its lines. When the pointer is null, `ours` is empty, and the write simply drops Password and leaves everything else as it was. I'd rather not have SaveSettings take a "which fields" mask; a separate entry point with a narrow signature is clearer for callers.

Edge cases to mirror from SaveSettings:
- An empty path returns ENOENT with the same message about XDG_CONFIG_HOME and HOME.
- A code that is not storable text, or that has surrounding spaces, returns EINVAL before anything is written. Otherwise a code containing a newline could inject a "Password=" line.
- The key comparison stays case-insensitive through EqualsNoCase.

The header needs a declaration with a comment that says only the session code changes and the password is dropped. A test should show all of this:
- Writing a file with a bad PinnedKeyModulus, a Password, an old SessionCode and an unrelated Theme key, then updating, leaves the bad modulus and Theme in place, removes Password, and appends the new code.
- Passing a null code removes only Password and keeps leading comments and Host.
- A code containing a newline gets EINVAL and the file is left unchanged.
- An empty path gets ENOENT.
- The existing SaveSettings tests should keep passing unchanged.